The fixed-cost and allocation-failure tests call the fixture's chunk runner under a different name from the one the other script suites use. That makes the shared host test support inconsistent. These tests should use the same common way of running a script chunk as the rest.

Right now AllocationsOf and the allocation-failure loop in FixedCostTest call test->RunChunk and RunChunk. The other suites, such as the registration and document lifecycle tests, call Run to execute a chunk and get back its error text. The host fixture is also moving from tests/plugin to tests/support. So the probable aim is a single shared fixture whose method is Run, and RunChunk is probably going away or has already gone. Keeping a second alias just for this file would leave two names for one operation. I think renaming the calls here is the cleaner fix. It needs no wrapper in CommandsTest.

Nothing changes in behaviour. Both paths still return the error string, and the checks on it stay as they are: either it is empty or it ends in "Specified cell is out of range!". I still need to check that CommandsTest derives from the shared fixture, and I should search for any other RunChunk callers. The continuation line of the long chunk string needs re-indenting. The existing tests pin this down as before: the allocation count, and the rule that failures report and leave nothing behind.